The free transform and the selection move only work if something has installed an engine factory into the document code first. When nothing has, starting a free transform, a layer transform, a transform of the selected layers, or a selection move quietly does nothing. These are core editing tools and must never depend on a setup step.

The transform should also start from the anchor position the user picked in the application. Today that choice is ignored.

The wanted outcome is that both tools always start when their preconditions hold, and that a new transform honours the user's chosen anchor.

Right now every entry point asks a process-wide atomic pointer for a `TPaperEngineFactory`. That covers `doSelectTransform`, `StartTransform`, `doLayerTransform`, `doSelectedLayersTransform` and `startMoveLayerSelectArea`. If the pointer is null, each one returns false before it checks anything else. When the pointer is set, the factory builds an `IPaperFreeTransform` or an `IPaperSelectMove`. `TPaper` keeps it in `FFreeTransformer` or `FSelectSplitter`. The composers in the merge code reach into those members directly, and so do the recorded events. `setFirstParam` gets the rectangle, target, paper size and mapping, but nothing about where the anchor should sit.

The factory is only an indirection. Only one concrete engine exists for each job, `TSelectTransform` and `TSelectMove`, and nothing gains from choosing them at run time. The cost is real: a missing `SetPaperEngineFactory` call turns every transform into a silent no-op. The interface layer also hides the concrete types from the rest of the document, which is why `Paper.h` drags in `paperPreviews.h` just for the abstract interfaces.

I could keep the factory and install a default one at startup, but that keeps the global and the ordering hazard. Instead I'm giving the document one member that owns the running engines as their concrete types. It has static makers that return nullptr on `bad_alloc`, so the existing `engine == nullptr` checks still cover allocation failure. It also has queries for `TransformsImage` and `TransformsSelection`, replace operations that swap in a new engine and hand back the old one, and a helper that copies the stop-merge flag into a running transform.

Everything else goes through the `FreeTransformer()` and `SelectSplitter()` accessors rather than the raw members. `SetStopMergeFlag`, `isTransformImage`, `isTransformSelection` and `isMoveLayerSelectArea` in the header then just delegate. Handing the old engine back from the replace operations lets the setter decide when it dies. The old comment says the setter takes the change lock so no composite still draws through the engine it replaces. I still need to check that `SetSelectSplitter` and the free-transform setter keep that behaviour once they are rewritten on top of the new member.

Now that I'm touching `setFirstParam` anyway, I'm passing `GetAppShell().TransformAnchorPos()` at both call sites, which means including `paperHost.h`.

The guards otherwise stay as they are. A second start while a transform runs still fails. A mask without an enabled rectangle, or with an empty one, still fails. A failed `setFirstParam` still calls `transformCancel` so the mask goes back where it was.

Several other files have to follow. The events file dereferences `*FFreeTransformer` and needs `*FreeTransformer()` and the concrete headers. The composers' `transform_` and `move_` pointers change to `TSelectTransform*` and `const TSelectMove*`. `FrameStep` takes `TSelectTransform*` and its lambdas take `TSelectTransform&`. `Paper.h` swaps `paperPreviews.h` for the new header and `transformTypes.h`. Every caller of `SetPaperEngineFactory` must go, and so must any test double built on the old interfaces; I'll search for them.

A test should pin down several things. With no setup at all, `doSelectTransform` on a paper with a non-empty selection returns true, and `isTransformSelection` then reports true. `doLayerTransform` on a raster layer makes `isTransformImage` true. A second `StartTransform` while one runs returns false. `startMoveLayerSelectArea` makes `isMoveLayerSelectArea` true, and `endMoveLayerSelectArea` ends it. `SetStopMergeFlag` reaches the running engine. The anchor the app shell reports should be the one the engine starts from.